The script runner source, like several other files in the project, doesn't match the project's formatting style. Some statements run past the column limit the rest of the code keeps to: the constructor signature, the failure text building in resultTextFor, the any_of check in hasOutstandingRecords, the memcpy in sendStep, and the ternary in responseArrived. Elsewhere, one-line function bodies sit on the same line as the signature. Bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The runner source works, but a handful of its statements are written as single long lines. The constructor takes the script device, request sink, clock and parent on one line. resultTextFor concatenates the whole "TEST -- FAILED!" text with reasonFor and the closing parenthesis in one expression. hasOutstandingRecords calls std::any_of over m_abandoned with its lambda inline. sendStep copies the request frame into the raw block with a single memcpy call, and responseArrived assigns m_frames.actual through a ternary written on two lines. These go past the width the formatter enforces. Any tool-driven reformat would therefore touch them, which puts noise into diffs that should be about logic.

My plan is to make each of these lines look exactly as the formatter would produce it, not to re-wrap them by hand in some other style. For the ternary, that means the condition stays on the assignment line, with the question mark and colon branches on their own lines beneath it. The long calls break after a comma, with the continuation aligned to the opening parenthesis. The concatenation breaks before the closing QLatin1Char. The same treatment applies to the companion header and the other sources that change together with this one. The constructor declaration wraps the parent parameter, and the TimerId enum gets its brace on its own line. In the test file, long EXPECT_EQ string comparisons wrap, and an inline comment spacing is fixed so two trailing comments line up. In the capture and archive sources, one-line function bodies expand into full braces. I avoid renaming, reordering or simplifying anything, even where an expression could be restructured, because that would mix a semantic edit into a pure layout change.

The only thing to be careful about is that the tokens stay identical. The memcpy still copies static_cast<size_t>(m_frames.request.size()) bytes. The ternary still yields an empty QByteArray when rawResponse() is null. The "     (" prefix and the ')' suffix of the failure text keep their exact spacing, because the tests compare that string verbatim. I also leave the existing string literals unsplit, so their content cannot change.

No new tests are needed. The existing runner tests already check the resultText strings, such as the REQUEST NOT SENT and PARSING ERROR cases, and should still pass. Running the formatter in check mode over these files afterwards should report no remaining differences.